The Core Image–style registry layer, with its string-keyed parameters ("inputRadius", "inputIntensity") and render() overrides, sits on top of the direct apply() functions and duplicates them. Retire it so each filter exposes only its typed apply() entry point, leaving one way to run a filter.

Today UnsharpMaskFilter has a constructor that registers it under "CIUnsharpMask" with defaults of 2.5 for inputRadius and 0.5 for inputIntensity. Its render() reads those two numbers and forwards them to the static apply(image, sigma, amount), wrapping the result in a FilterImage at the input's origin, or returning an empty FilterImage when the output is null. ColorControls, Vignette and TemperatureAndTint follow the same pattern. The generic Filter base adds a name lookup, value validation and extent handling on top, and apply() already does all the real work. I am dropping the whole layer across every filter rather than keeping a thin wrapper. A half-kept registry would leave string keys and defaults that could drift from what callers actually pass to apply().

The apply() body, including the early return when sigma <= 0 or the intensity is zero, stays as it is. The class declaration in the header probably still declares the constructor, render() and the Filter base, so it needs to drop them too. Any callers of Filter::named or the setValue path need a look, and so does the FilterRegistry test, which now has nothing to test. The existing direct-apply tests should keep passing unchanged.